The end-to-end GUI tests fail now and then when the whole suite runs its test programs side by side. On a loaded machine the program starts slowly, and the tests stop waiting for the probe calibration question or the main window before it appears. They should wait long enough that a slow start still passes.

In this test, KeepsTheInstrumentLinkedThere waits 10000 ms for the "Probe Setup" window and another 10000 ms for the main window after declining it. The round-trip test in another file uses the same 10000 ms literal for its probe and main-window waits. When the suite runs its programs in parallel, a program can take longer than that to show its first window, and the test then fails with "no calibration question" even though nothing is wrong. I don't want to raise each literal separately, because the figures would drift apart. Instead I'm putting one shared constant in the XSession test header, ShowDeadlineMs at 30000 ms, with a comment explaining why it is generous, and pulling it in with a using declaration in each test.

The longer deadline only matters when a test fails: waitForWindow returns as soon as the window shows, so passing runs take no longer. I'm leaving the 5000 ms wait for frameCount alone. It measures something else, frames arriving after ctrl+r, and is not a window-show deadline. There are probably other hard-coded 10000 ms window waits in the project that still need a look. The tests themselves should still check the same windows and titles as before.